Uploading a second interlock in the same session appends its log to the first, because the log text is never cleared. The view, the saved file and the serial number then mix two devices. Each upload should start a fresh log when the device's identification arrives. Opening a saved log should likewise replace what is shown. The view must notice a replacement and redraw from the start instead of only appending the new tail.

Today the shared log text only grows, except when a log is opened from a file. The comment says so ("never cleared; a second upload appends"), and the view reads with CopyFrom(offset, out), which appends everything past a byte offset and returns the size. That works only while the text is append-only. Once an upload empties the log, or opening a file swaps it, a bare offset means nothing. If the new text is shorter, the reader sees nothing. If it is longer, the reader shows a tail of the wrong text. I can't guess a reset from sizes alone, since a new log can grow past the old offset before the view polls.

So I'll add a generation counter that changes on every replacement. The reader keeps a ReadMark made of the generation and the size. ReadNew compares the generation. If it differs, ReadNew hands back the whole new text and returns true, so the view drops what it showed. Otherwise it appends only the unseen part and moves the mark to the end. Mark() gives a starting point. LogSnapshot::Replace is probably where the generation bumps, and the upload calls it with empty text and serial when the identification block arrives. The view, the upload worker and the tests that measured a "logBefore" offset still need updating. Tests should pin that a second upload leaves only its own log and serial number, and that the view follows each new log to its end.